Today the "Graphiques" window only knows the damped pendulum. With only the driven (forced) pendulum window open, the graphs show just the kept runs, and its run can be neither followed nor kept. An imported measurement, and the motion fitted to it, never appear on the graphs at all. The graphs should follow whichever damped or driven window is active, and keep and export driven runs alongside damped ones. They should also draw the measured samples and their fitted model next to the runs, so the data can be compared with simulations.

Right now the graphs menu follows only a frmPenduleAmorti. Its RunMoved signal drives GraphsWindow::RunMoved, and its Unloaded signal makes the graphs drop the run. The hint in the window says no damped window is open. The exported CSV starts with a single header line, so the existing export test reads one line and then parses quoted names. A driven run, even if kept, has no path to the live plots. A measurement lives only in the measurement session and dock.

On the menu side, I plan to track which kind of window is followed and to react to QMdiArea::subWindowActivated. That way the graphs switch between damped and driven as the user moves between them. The RunMoved connection has to check that the damped window is still the followed one. Otherwise a hidden damped run would keep pushing updates into a window that now shows the driven run. The hint text changes to mention both windows, with Ctrl+1 or Ctrl+3. I'll take the overlay approach for the measurement: a MeasurementOverlay owned by the run plots, with its own controls in the side column. This fits better than treating the measurement as a fake kept run, because it has no setup to rerun and lives on whichever plot matches what was measured, angle or angular speed.

The export now has to name each run's setup, since damped and driven setups differ. I'll put that in "# name — setup" comment lines before the header. That breaks the old test's single readLine, so that test has to skip every line containing "# " first. Measurement rows go under the measurement's name, with the value in the angle or speed column and the other column left empty. The fitted model is exported under its own "Modèle linéaire…" name.

There are several edge cases. The driven run has no envelope, so the energy plot holds one curve per kept run plus the live energy in parts, and no envelope graph. Switching back to the damped window must follow it again while the driven runs stay kept. ApplyToSimulator restarts the damped window, and deferred deletion of the old window must leave the graphs following the new one, with the hint hidden. The overlay should survive redraws. Hiding the measurement through its checkbox must remove the points but keep the fit curve. A fresh import must drop the previous fit.

For tests, I'll add one that drives the driven window with preset 3 and irregular ticks until twelve seconds. It checks the heading prefix "Pendule forcé : ", that the live angle graph holds at least the recording's rows, and that the energy plot has five graphs. It then exports and expects four "#" notes and three named runs: the live one, one driven run kept with γ = 1,5, and one damped run. The live and kept driven angles should agree to 1e-9. After that it returns to the damped window and clears.

A second, data-driven test imports an angle file and a gyroscope file. It checks that the points sit unconnected on the right plot, with the sample values exactly and an x range covering them. It fits, applies, and checks that the legend shows ω₀ ≈ 4,2 and a small λ. It also checks that the curve matches the sample minus the residual to 1e-12 at every fitted time. Finally it checks the CSV rows and the checkbox and reimport behaviour.